In the shell's main window, the About and Settings menu commands do nothing today. They are only announced, and no screen appears. Those screens now exist, so both commands should open their screen in front of the main window. The dialogs for adding a service, a contact or a group are still unwritten and keep today's behaviour.

Today kScreens is an empty table, so every shell command falls through and is only announced on the bus. The FIXME says the About, Settings, Add a Service, Add a Contact, Join a Group and Create a Group screens are not written yet. About and Settings now are. So I include their headers and add {kCommandSettings, &openSettings} and {kCommandAbout, &openAbout} to the table. The comment above it describes each entry as &SingleScreen<TheScreen>::open. I probably want the openSettings/openAbout entry points that the screen headers expose, rather than reaching into the screen types directly, so the table stays one line per screen. I also narrow the FIXME to the four dialogs that remain.

The main window test has to split its loop. The four unregistered commands should still only be announced, with heard at 4. Settings and About should each put a window other than the main window in front; the test closes that window afterwards. The test should also check that heard ends at 6. That count means these two commands are still heard on the bus even though they now open screens.